When a new universe starts, the server prints its ready line only after the homeland island has been stored and then unloaded with its files written. If a player joins while the homeland is still being made and stays on it, the island never unloads, so the ready line is held back until that player leaves, possibly forever. Operators and scripts that wait for "ready" then hang. The server should say it is ready once the homeland is stored, even while an early player is still on it. A later stop should still write that island whole.

Today the first-island start-up runs through Generating, Storing and then Unloading. In Unloading, waitForUnload returns early while the instance is still present, and it only moves on once the instance is gone. The next step then waits for the files to close. That step already treats a homeland brought back by findInstanceByIsland as served, and finishes with FirstIslandOutcome_Stored. But a player who arrived during generation keeps the instance loaded, so "present" stays true and the start-up never finishes. The ready line depends on that unload, so a player who stays blocks it.

My fix is a small predicate, isHeldByPlayer, that asks the client list whether anyone is on the homeland (countClientsOnIsland not zero). In waitForUnload, if the outcome is still Pending and a player holds the island, I finish as Stored straight away, before looking at present. "Generated and stored" has already been traced at that point, so both files were on disk. I also add the same check to the closing step, next to findInstanceByIsland. A player may arrive after the instance has stopped but before its slot is reused, and then counting clients is the more direct signal. I considered waiting longer or forcing the unload, but ready should not depend on when a player chooses to leave, and unloading an island someone is playing on is wrong. An unload that is already under way still writes its files the way it does now.

Some edge cases need care. A player who arrives and then leaves before the store leaves the island to its normal unload, and that unload is still waited for. The NotStored path must keep its own trace, which is why the early finish is limited to Pending. The header comments and the comment on FirstIslandOutcome_Stored need updating to say "unless a player holds it".

For tests, a unit test should walk through each arrival point: while the island is made, while it unloads, before its slot is freed, while its files close, and arriving then leaving before the store. A program-level test with a Large homeland, so the player surely comes first, should check several things. The welcome comes before the ready line, and "generated and stored" comes before ready as well. The unloaded line never appears. The player keeps receiving world states after ready. Ready is printed exactly once. After a stop there is no journal, the container image is valid, and the stored header reports a width of 384.